The jornadas and groups page needs the user to type names, for a new jornada or a new group, through the shared dialog service. That service cannot ask for a line of text today, so these flows cannot be driven by scripted answers in tests. Add that ability to the fake used in tests.

The dialog interface is growing a text prompt, pedirTexto. It takes a title, a label and a text pointer that holds the starting value, and it returns false on cancel. The real implementation wraps a QInputDialog. This file's test double already scripts answers: respostas holds yes/no answers and pastas holds folder and file picks. In both, an empty queue means the user said no or cancelled. Since the interface method is pure virtual, this fake stops compiling until it overrides the method. Another stub elsewhere just returns false.

I follow the same pattern with a new textos queue. Each call records the title in perguntas, so tests can check what was asked. If textos is empty, the call returns false and leaves *texto untouched, which matches a cancel. Otherwise it writes the next queued string and returns true. I take the title rather than the label because the other methods log their caption. The new jornadasEGrupos test relies on this: it queues "Ana" before clicking pushButton_NovaJornada and "GES 1" before pushButton_NovoGrupo. It then checks that the jornada's file exists.